The number boxes do not all take what the field behind them can hold. On Input Stats, a count such as a score is typed as "1.5" and quietly stored as 2. The formula test window has its own hand-written list of which boxes take a sign or decimals. A paste or key that does not fit the box's length may be cut rather than refused. I want each box to accept exactly what its field holds, for example "15" in a whole-number field with the usual message. Anything a box cannot hold whole should be refused and leave the text unchanged, so no one saves a number they did not enter.

Today the Input Stats boxes all get NumberKind{true, true, ...}: digits, a decimal point and "-", with "/" added for the date. A count field is therefore typed as "1.5" and rounded on the way into the record, halves to even. The test writes that down as an expected 2. The formula test window hard-codes its kinds too. The range rows use NumberKind{true, row == 8, ...}, because only the turnovers take a sign. The rolling weeks and txtMin use WholeNumbers, and the percent bounds use a decimal kind without a sign. The lines grid editor uses the default NumberKind{} for every cell. Each of these is a second copy of a fact that already exists elsewhere: a record field's type or a formula slot's meaning. Nothing keeps the copies in agreement.

The fix is to make the field the single source. For record fields the layout already knows the type and its LowestValue, so NumberKindOf(FieldType) can map it. Byte becomes WholeNumbers, Integer becomes whole with a sign, Currency becomes AnyNumber, and Date becomes decimals and sign plus "/". For formula slots I use SlotNumbers(slot). The range rows go through formulatest::RangeRowSlot, since screen rows 6 and 7 feed slots 6 and 5 and a row index is not a slot. The save criteria follow TestFilterNumbers in TestFilters order, and the lines editor picks its kind per column when an edit starts. I prefer this to correcting each hard-coded kind. Corrected copies would drift again the next time a field changes type.

NumberKind also gains a length limit as its fifth member, because txtYears holds at most two digits. A box that holds that many characters should refuse one more key, with the message. A paste that would overflow should be refused whole. Neither should be truncated, since a clipped paste looks like a typo the user never made. A pasted "1,5" is refused wherever it lands: over a selection, after the text, and after a shorter text such as "7".

Whole-number boxes need care. A typed "1,5" or "1.5" leaves "15" and raises exactly one message, given at the separator. It must never become a rounded 2. A box without a sign refuses "-" with one message. In Single Game the prediction still plays the line and total as whole numbers, so its check stays at 2 even though both boxes take decimals. The date box stays out of the loop, and so do the complement rows 5 and 7, which are read-only.

In the test each NumberBox carries its kind in place of the hard-coded shown text, message count and expected value. The expected display, message count and stored value are derived from the kind, with an override only for Single Game. For Input Stats, Lines and Single Game I derive the kind in the test from the field type with a small RecordFieldHolds. I do not call the production mapping, so the check is not circular. The test also asserts that only the line and total fields are Currency. For slots there is no independent source, so the test uses SlotNumbers and mainly pins the behaviour.

Coverage widens as well. The cboLinesEnd and cboLimitStart lists join their siblings, and the best and worst rows' open boxes (home field and rolling weeks) are added, checked through a saved row file. For every box the test pins the sign rule, both separators, the length limit where there is one, and the paste cases: two, or four where there is a length limit. After each refused paste or key it checks that the text is unchanged and exactly one message appeared. It also checks that the stored value and the kept state survive.